The LeakSanitizer suppressions built into the test binary are a hand-copied string that duplicates tests/lsan.supp. The two can drift apart, so a library added to one list may still be reported as a leak in the other. The test binary should use the same list as the file, kept in one place.

Right now `__lsan_default_suppressions` returns a string literal listing glib, gobject, gio, gstreamer, gstbase, fontconfig, dbus, soup, gnutls, p11-kit and secret. The comment says it is "the same list" as tests/lsan.supp, but nothing enforces that. The program runner hands the file itself to the programs it starts, so child programs and the test binary can end up suppressing different things. I want the file to stay the only source. The function's body becomes a `return` whose expression comes from a generated include, `lsan_suppressions.inc`, holding the file's lines as string literals. Reading the file at runtime is the other option, but that depends on the working directory and on environment variables, and this hook runs before main.

The build probably needs a rule that turns tests/lsan.supp into that `.inc`. Each line has to be escaped and end in `\n`, and the rule has to rerun when the file changes. Comment lines can pass through unchanged, since LSan ignores them. The rule also has to put the output in an include path the test target uses, and that still needs a look. A check worth adding is that the built-in string matches the file's contents exactly.